Uploading a lesson record's pending student results loads everything first. The by-record lookup reads every not-yet-uploaded result of every interaction in the lesson, converts each row, and collects them into a map of lists before the uploader sends any of them. The answer, answer-history and quiz-student tables do the same. For a large lesson this holds the whole pending set in memory at once and converts fields the uploader may never use. The uploader should be able to go through the pending rows of a record one by one, interaction by interaction, in the same order as today, using a single statement.

Today `TAV_StuResult::selectNotUploadedByRecord` runs one join from `TAV_InteractInfo` to `TAV_StuResult`, ordered by `i.interactID, r.stuResultID`. It sends each row through the templated `readRows` overload, which builds a `StuResultRow` (parsing `createDate` with `TimeReader`) and appends it to `byInteraction[row.interactID]`. The SQL already returns the rows grouped by interaction in the right order, so the map adds nothing except holding everything at once. It also fetches `status` even though the where clause fixes it to 0.

My plan is to return the statement itself as a `TavRowCursor`, with the record id and status 0 bound, and let the caller step through it. The header describes the columns in a `Pending` enum: StuResultID, InteractID, DovaneID, CreateDate, Result. The select list must match that order, so I drop `r.status`. Once no callback user remains, the templated `readRows` is no longer needed, and the plain list-returning `readRows` does its own appending for `selectByInteract` and `selectNotUploaded`. I could keep the callback form and pass the upload code in as a lambda, but that puts upload logic inside the table class. A cursor keeps the table class to just the query. I'll do the same for `TAV_ExamStuAnswer`, `TAV_ExamStuInfo` and `TAV_ExamStuAnswer_Pro`, and the header swaps `<QMap>` for `TavRowCursor.h`.

Some things need care. Returning the cursor by value depends on how `TavRowCursor` copies or moves its query, and I still need to check that. The caller now sees raw values, so it has to convert `CreateDate` itself, probably with `TimeReader`. It also has to detect where one interaction ends by watching `InteractID` change. A failed exec or an empty record should simply yield no rows. Every caller of `selectNotUploadedByRecord` needs rewriting. A test should check that walking the cursor gives exactly the rows of `selectNotUploaded` for each interaction of the record, concatenated in interaction order. It should also check that uploaded rows and rows of other records are left out.